When the latest test interval ends at the newest hour, a pair's candle file often lacks the candle at that exact end. Today the backtest treats that as a missing candle. It discards the pair, and if the pair is BTC/USDT it aborts the whole run, even though no step ever reads that last candle. Pairs should only need the candles a step actually reads. The end candle should be used where it exists. If BTC/USDT lacks it, the run should go on and say so once. Separately, candles with impossible prices or volumes (not finite, or below zero) should be rejected as data faults.

Right now `candle_window` gives only `first` and `last`, and `last` is the candle at the end of the latest test interval. Both the plain reader `vt_loadplaincandles` and `vt_loadcandledata` are asked to cover up to `last`. The converted rows then go to `vt_checkcandlegrid`, which demands exactly `arraysize` candles. A file that stops one candle short therefore fails the grid check. That loses the pair, and for BTC/USDT it ends in `fail_after_pause`. Yet the matrix's last row is one that no step reads. It only supplies closing values for runs that end there.

I want the window to know two extents. The first is the full extent of `rows` candles up to `last`. The second is the extent every pair must hold, `needed_rows` from `vt_neededrows(arraysize)`, ending at `needed_last`. I'll compute `needed_last` the same way `last` is computed, with the same overflow guard on `(needed_rows - 1) * period_secs`. The window also keeps `period_secs` and `rows`. Then `read_pair_file` and `read_ahead` no longer need `arraysize` and `period_secs` passed alongside it, and their signatures get simpler.

I could have just shrunk the window to `needed_last` everywhere. That would throw away the end candle even where a pair has it, and the closing row would then always come from the row before. Instead, the plain reader gets both bounds: it still converts rows in [first, last] but only requires coverage to `ts_needed`. The slow path loads up to `needed_last`, since that is what must be there before deciding on a download. The grid check gets a `needed` count. It accepts the needed candles plus any later ones that follow without a gap, up to `count`. A four-argument overload keeps the exact-count behaviour for other callers, such as the benchmark.

The value check goes in the same place. I'll write one `check_candles` helper that runs the grid check and then `vt_checkcandlevalues` on `candledata_btc`. It reports the first fault, grid faults before value faults. I'll use it both in `read_pair_file` and after `convert_file_rows` on the download path. That way both paths judge files the same way, and one can't drift from the other.

Edge cases come next. If BTC/USDT converts cleanly but has fewer than `rows` candles, it lacks the end candle. Runs ending at the latest test end will take closing values from the candle before it. That deserves one note on the console and a warning in the log, naming both times, and it is printed where the pair is accepted so it comes out once. The BTC/USDT error message should now cite `needed_last` as the end of what it needs, not `last`, because that is the real requirement. Other coins short of the end candle are accepted silently. The matrix filling and the engine's closing row still need a look to make sure a missing last row reads as zero and the closing row falls back to the row before. The engine test for the closing row without the end candle suggests that is the intended behaviour.

Tests should pin several things down. A file ending exactly at `needed_last` is accepted, and one missing any needed candle still fails. A candle after the window, or an extra one after a gap, is a fault. A negative or non-finite price or volume is rejected with its timestamp. A BTC/USDT without the end candle produces the note, not an abort. Finally, the closing row takes the previous row's time, date and price while everything else in the result stays unchanged.